Two things misbehave. An exclude pattern like "./build" drops every folder named build, not just the top one. And when the settings file has errors, arranging standard input prints nothing, though a filter should give its input back as it does on any other failure.

In `Excluded`, the leading "./" is stripped before `anchored` is worked out from whether the pattern holds a '/'. So "./build" becomes "build", is judged unanchored, and matches any folder of that name. A pattern with a leading "/" already contains a slash when it is checked, so it stays anchored. Moving the `anchored` test ahead of the "./" stripping fixes the first case without changing any other pattern. The header comment should then say that a leading "/" or "./" counts as a slash. The test should exclude "./build" and "/x/y" over "t". It should confirm that t/build is dropped, that t/x/build/c.ost survives, and that t/x/y/e.ost is gone.

In `RunArrange`, settings errors are printed and `kError` is returned before any input is read. A caller using the tool as a filter then loses its text. Before returning, I call `PassRestOfInput` when the mode is `kWrite` and "-" is among the paths. I keep that guard so that check-style modes are not handed unexpected output. The test runs "-" with --stdin-filename under the broken settings. It expects status 2 and output equal to the input.